Extracting shown data gives no sign of what was written. It speaks only when some files fail, and then it names only the failed ones. A file whose version has none of the shown variables is quietly skipped instead of getting an empty output. Users want every extracted file to be accounted for: the written names in the page label, and both lists in the failure message.

Right now ExtrFile returns void and collects failures locally. The condition is that q.vars is non-empty and the output either does not exist afterward or has the same FileInfo as before. Because of that, a request with no variables is never counted, whatever happened to its file. I will make every request an output that is expected to change. If the file exists and differs from before, it goes into a written list; otherwise it goes into a failed list. That means the library has to write a variable-less file for such versions, and this still needs checking. Both lists go back to the caller in a small outcome struct, so the page label can show them. Reporting them through a host callback would tie note formatting to the UI.

The failure message keeps its wording and adds a "Written:" section only when some files succeeded. ExtractNote follows the bitmap-save style. It names up to three written files without their folder and then "and N more". When nothing was written, it shows "Cannot write" with the first failed name. It returns empty when nothing was extracted. Tests should cover a partly failing library, where the message lists the failed files before "Written:", and the note cases including overflow and all-failed. They should also cover a round trip where the second file lacks the shown variables and still produces an output file.